The config-loading tests do not match the project's formatter output. The gtest include sits in its own block after the system headers instead of sorted among them, and a couple of long string expressions are wrapped differently from how the formatter would lay them out. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay about behaviour, not whitespace.

Right now the test file opens with the system headers fcntl.h, stdlib.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The formatter sorts angle-bracket headers into one block, which places gtest between fcntl.h and stdlib.h. Two calls are also wrapped oddly. One is the load_config call in MysqlValidationNeverConnects, where the concatenated YAML literal hangs off the write call. The other is the EXPECT_EQ on the "config not found" message in DiscoveryInTheCurrentDirectory, which breaks the argument list in an awkward place. I am reformatting these to the formatter's output: the YAML literal moves to its own continuation lines under write, and format_error stays on the first line with the string concatenation wrapped after it.

The other test files in this pass get the same treatment, such as moving a file's own header to the top and joining a wrapped expect_error. So this is one mechanical formatting pass, not a behaviour fix. I am not touching any literal or assertion. The YAML text and the expected error string must stay exactly the same, including the quoted single-blank host and the empty password. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no differences afterwards.